Several forms build their widgets with private copies of the same small helpers. The goods price window, the report window and the goods editor each have their own versions for named buttons, named labels and named line edits, and their own check for Return/Enter. These copies are starting to drift: they differ in argument order and in which setup calls they make. I want these forms to use the form-building helpers they already share, so every named button behaves the same, and in particular never claims Enter as an auto-default button.

The shared form-row code already has a line-edit maker, a picker button, an add-button helper and TypesText. But the button setup, meaning the object name, the caption and setAutoDefault(false), is written out inline in both PickButton and AddButton. There is no shared label maker and no shared Enter check. So the prices form, the report window and the goods editor each define their own. The goods editor even keeps its own TypesText and its own picker-button body, which repeat the shared versions.

I will add a shared label maker, a shared button maker and an Enter-key check to the form-row code, and route PickButton and AddButton through the button maker. The new makers take the object name as a QString rather than const char*, and Box changes to match. That way the report window can pass a tool button's QString name directly, without going through qPrintable. Callers that pass string literals then depend on implicit const char* to QString conversion. I still need to confirm the project does not define QT_NO_CAST_FROM_ASCII. Object names are ASCII, so moving from QLatin1String to that conversion does not change them. The report window's old helper also called setDefault(false). A fresh QPushButton is probably not the default button anyway, but that is worth checking.

The header needs declarations for the new functions and the changed Box signature. Each form needs the include and either `using namespace formrows` or qualified calls. The goods editor's picker button should go through PickButton with the hint, keeping only its fixed width. A test should check that made buttons carry the given object name and caption and are not auto-default. It should also check that both Qt::Key_Return and Qt::Key_Enter count as Enter, and that pressing Enter in the report search box still does not fire a button.